Two engine tests wait on the wall clock before they act. One polls Health() in 5 ms sleeps for up to 200 tries. The other sleeps a fixed 20 ms and hopes Run has started. This makes them slow and flaky on loaded machines. They should wait on a definite event instead, and they should check that exactly one line was parsed before Close.

In CloseEndsRunAfterAFinalCheckpoint, the test starts Run on a thread and then loops. It sleeps 5 ms while LinesParsedTotal is zero, for at most 200 tries, and then calls Close. If the machine is slow, the loop can run out and the test goes on without checking anything. ContextEndStopsRunWithItsLine just sleeps 20 ms and then cancels. That sleep does not prove Run has started at all.

The fixture already drives the engine with clock_, which is probably a ManualClock like the ones the other tests now use. Once Run has read the log, it waits on that clock for its next tick. So clock_.AwaitWaiters(1) is a real signal: Run has done its first pass and is idle. I could shorten the sleeps or poll Health more often, but that is still a guess about timing. After the wait, I can assert that LinesParsedTotal equals exactly 1 instead of merely waiting for it to be nonzero. I also check the result of AwaitWaiters, so a Run that never reaches its wait shows up as a clear test failure. Either way the result is the same, Close or Cancel stops Run in the middle of its wait. The checks that follow, on the checkpoint and the "webstats: engine stopping" log line, stay as they are.